A refinement that diverges writes values such as "Inf", "-Infinity" or "NaN" into its parameter files, and the field reader rejects them. A first-run file then stops listing parameters at the diverged record, and a later-run file is refused outright. Such fields should read as infinity or NaN, with sign and any letter case, for both double and float values, so that one diverged value does not end or refuse a whole file.

readRealAs walks the field with a FieldCursor. It builds a normalised "[-]digits[.digits]e<exponent>" text and converts it once through strtod or strtof. That path only expects digits, a point and an exponent, so a word like "Infinity" probably fails the read. I could hand the raw field to strtod, which knows these words. But it stops after the "inf" prefix of "infinit" or "Infx", it does not allow a blank between the sign and the word as in "  -  inf", and it would skip the implied-decimal handling. So I'd rather check for the non-finite forms first, in a small helper called at the top of readRealAs, and fall through to the unchanged digit path when the check fails.

The helper skips leading blanks and takes an optional sign, which may be followed by blanks. The word runs to the next blank or the field's end, and whatever follows that blank is ignored, so "+INF 1" reads as infinity. "Inf" and "Infinity" match in any case, and the sign applies to them. "NaN" may carry a parenthesised payload of letters and digits only, and a sign on NaN is ignored. The test should pin down the accepted forms and also the rejections: "Infx", "infinit", "I n f", "NaN(", "nan(a b)" and "--Inf". It has to check double and float, and compare NaN with isnan. The run-file tests should show that a diverged record no longer ends the first-run list and no longer makes a later-run file refused.